The Unicode helpers can tell whether a code point is printable or white space, but they cannot tell whether it is a letter. They also cannot compare two UTF-8 strings without regard to case. Callers need both, for example to match identifiers or keywords case-insensitively across all scripts and not only ASCII.

Today `is_printable` does its own `std::upper_bound` over `unicode_tables::printable`, a table of ranges sorted by `first`. A letter test needs the same range lookup, so I will pull the search out into a shared helper, `entry_before`, plus an `in_ranges` wrapper. Case folding can reuse `entry_before` as well. It works on a different kind of entry: runs with `first`, `last`, `stride` and `delta`. A code point folds only if it falls inside a run and sits on the run's stride; anything else folds to itself. This keeps the fold table compact for alternating upper/lower pairs. The generated tables still need `letter` and `simple_fold` entries, and that has to be checked.

`equal_fold` decodes both strings step by step. A byte that is not valid UTF-8 shows up as a replacement character of width 1. Such bytes have to match exactly, so invalid input cannot equal a real U+FFFD. Tests should cover mixed-case Greek and Cyrillic, the stride gaps, unequal lengths, and invalid bytes against the literal replacement character.